On a system with no /Applications folder, such as this Linux machine, gathering the support report still asks for access to that folder. The folder does not exist, so there is nothing to grant. The report should ask only for folders that are actually there. The "Applications Installed" section should stay empty rather than prompting. Asking for a folder that isn't there confuses users and blocks the flow for nothing.

Today gatherItems always adds the "Applications Installed" header. It then calls guarded on the /Applications path under the root, and guarded asks for access through accessFilePath before it builds the ApplicationIndex and lists names. On a system without that folder, the user gets a prompt for something that does not exist. If they refuse, it is probably counted like any other refusal. The simplest fix is to check tree.status(applications).isDirectory before calling guarded and to skip the whole block when the check fails.

The header is still added, so the report layout stays the same and the section is just empty. I check isDirectory rather than exists because the listing needs a folder. Putting the check inside guarded would not help, since the prompt happens when guarded is entered.

The rule evaluator's certificate check and the access view's handling of a missing folder need the same treatment, so nothing anywhere asks for a missing /Applications. A test should build a fixture with only a home folder and have the prompt refuse. It should then check that the report is not empty, that some prompt was still made for the home folder, and that no prompt mentions "Applications".